Each rating category (total, offense, defense, points for and against, averages, win percentage) is formatted separately in the team rankings view, the category view and the printed reports. The copies can drift apart. Each category should have one formatting rule, and every current column must look exactly as it does today.

Today TeamRow fills cells 2 to 9 by hand. Each category gets its own FormatFixed or FormatInteger call with a hard-coded width: 6, 4, 4, 4, 4, 5, 5 and 6, with 1, 0 or 3 decimals. The reports carry the same table again, one character narrower, and the category view carries it at the same widths. I am moving the rule to rankorders, next to the sort key. CategoryValue returns the number, FormatCategory picks the decimals, and CategoryWidth gives the report width (5, 4 or 3). The on-screen view adds one to that width. Here I loop over the categories from SortTotal to SortAvgAgainst and place each one through SortKeyColumn. That loop only reaches all eight if SortWinPct falls inside that range and SortKeyColumn sends each key to the cell it fills now. Both points need a check.

PtsFor and PtsAgainst used to go through FormatInteger. Now they go through FormatFixed with no decimals, using the value as a double. A test should pin the exact cell strings for a known team, including negative and large point totals. It should also check that the report lines match the old output byte for byte.